The ground motion tests leave two gaps. First, nothing checks which phase an aircraft enters on its first ground leg. One born on a stand, whether it stands still or moves on that leg, and one that has just landed and makes its first moving leg should all come out taxiing. Second, the pull-out test compares only the order of the events sent to the simulator, not their values. A light switched off instead of on, or a wrong flaps or throttle value, would still pass. Both should be pinned down so regressions show up.

In the PullOut test I currently gather only the `eventId` of each queued `ClientEventRequest` and compare that list against 208, 207, 211, 209, 210, 213, 212, 221, 223, 218. The order is checked, but the `data` is not. The comment should say what the values mean: nav, beacon, taxi and logo on; landing, strobes and cabin off; engines started; throttle idle; flaps 1. So I will build one string of "id=value" pairs joined by spaces with `fmt::format` and compare it to "208=1 207=1 211=0 209=1 210=0 213=1 212=0 221=0 223=0 218=3072". Doing this needs `<fmt/format.h>` included at the top. A single string also gives a readable failure message, and the air tests' light check is moving to the same "event=value in queued order" form, so the files will stay consistent. I prefer that to keeping two parallel vectors.

For the phase, I will add a test that runs over three cases. The first is born with a still leg of 0 metres, where `samePosition` is set and the speed is 0. The second is born with a 40-metre leg at 8. The third is flying with a 40-metre leg. Each case clears `g_liveAc`, builds the front report with `gf_rep(0, 0, 0, 0)` and the second report with `toward(90, ...)` over 1000, sets `a.fs`, calls `nextPos`, and expects `kFsTaxi`. Each failure message carries both the phase and the distance so I can tell which case broke.

I am deliberately not covering a landed aircraft whose first leg is a stand-still, because its expected phase is not part of what I am stating here. The stand-still case only matters for the birth phase. I still need to check that `nextPos` really makes this transition for all three cases before I rely on the test.